When a join stops partway, because a volume is missing, cannot be read or has the wrong size, the short or damaged result is left under the target's real name. A user or another program can then take it for the whole file. If an older file already sat under that name, it is gone too, even though nothing complete replaced it. The target's name should hold a file only when the join finished and every byte is there. A partial result should stay under a clearly different name, and the damage message should name that file.

Today the engine writes straight into the target path. A missing-volume answer of No leaves a short file at out/data.txt, and the engine even gives that short file the archive's recorded times. A wrong-sized volume is copied anyway, and the error reads "Файл d.bin поврежден", naming the target as if it held the real data. Replacing an existing file happens the moment writing starts. So declining later, after saying yes to overwrite, still loses the older file. The cause is that the write location and the final name are the same path.

I'll write into a sibling file whose name is the target's plus an ending that no archive member uses, the Cyrillic ".неполный". Only a complete join moves it into place and stamps the times. Every other outcome leaves the target's name untouched and keeps the partial file, unstamped, under the incomplete name. I prefer this to deleting the partial output, because the bytes already copied are still worth something to a user who can find the missing volume later. The message should name that kept file. Building the name has edges: appending the ending can push it past the limit of one name, 255 bytes, so the name must be cut to fit. The cut must fall between UTF-8 characters. The result must never equal the target's own name, including when the target already ends in the ending. The command line also needs to learn which file is being written, so it can remove it if the process is interrupted. On Windows an ended program gets no such chance, so that hook stays off there.

On the CLI side, the tests need to change to match. A helper on CliArchive gives the out/ path with the ending, mirroring the engine fixture. The missing-volume test reads the short content from the partial file, and it also checks with lstat that out/d.bin does not exist at all. The FIFO and device case checks the partial file's size. The wrong-size case expects the damage message to carry the full partial path rather than the bare name, and expects the spliced content in the partial file.

What must be pinned down is that a failed join never creates or replaces anything under the target name, and that the kept bytes are exactly what the current assertions already expect, now found under the new name. The engine tests should also cover the older-file case: its bytes survive a yes to overwrite followed by a no to the missing volume.